A document with a long path cannot keep its state. The bookmark and highlight file names come from the whole path, and past about 250 bytes the file system refuses them, so saving fails and the document's window never closes. Such paths should get state files that can be written, stay distinct from each other and are found again on the next open, while shorter paths keep their current names. Separately, a negative stored bookmark count currently makes any bookmark added afterwards disappear on save. It should read as no bookmarks, so new ones persist.

StateStore::filesFor turns the document path into a name by replacing backslashes, slashes, colons and dots with underscores. It joins that name to the folder for the ini file and appends "_hl" for the highlight file. The name has no length limit, so a deep path gives a final component longer than the 255 bytes common Linux file systems take. The write fails and the window cannot close.

I only shorten when the UTF-8 name plus the "_hl" suffix exceeds 255 bytes. Every name that works today stays the same, so existing state files are still found. Names that get shortened could never have had a highlight file written, so no highlight state on disk is lost. Plain truncation would let two paths with the same long prefix share state. A bare hash would make the folder unreadable. So I keep the first 200 bytes and add an underscore and the first 16 hex digits of a SHA-256 of the whole UTF-8 name. The cut has to land on a character boundary. While the byte at the cut point is a UTF-8 continuation byte, I step back, which keeps multi-byte characters such as é or 奥 whole. The result stays well under the limit even with "_hl" added. Because the hash is part of the stored format, the tests must pin exact expected names: a name exactly at the limit stays unchanged, one byte over gets shortened, and two-byte and three-byte cases check the cut. A round-trip test on a long path should write and read both bookmarks and highlights.

readBookmarks takes the stored count as it is. A negative count loads nothing. Adding a bookmark only raises the count, so the new bookmark ends up past the count and is not saved, even though it was shown. I clamp the count at zero on read with std::max. A count above the table's size still stays as it is.

The tests that expected -5 now have to expect 0, and 1 after an add. They should also check that a bookmark added after the damage survives closing and reopening the document.